When a Python process that holds a varn handle forks, the child inherits the handle's run time exactly as the parent left it. That includes locks held by threads the child does not have, the parent's queued tasks, and timers pointing into the parent's coroutine frames. The child can deadlock or run frames that are not its own. The child needs a clean, idle run time it can use.

CurrentThreadRuntime holds a std::mutex and a condition_variable, a ready_ deque of shared_ptr TaskContexts, a TimerHeap whose entries live inside coroutine frames, and the driving_ flag that DriveScope exchanges. After fork, any of these may be mid-use by a thread that no longer exists. The mutex may be locked forever, driving_ may still read true so block_on refuses entry, and ready_ holds tasks whose frames belong to the parent's threads. I want a forget_after_fork, called by the handle's adoption path in the child before any use, that reconstructs the mutex and condvar in place with placement new. It also leaves the run time idle with nothing queued. The clock stays as it is.

I keep the parent's tasks reachable in a leaked static deque rather than destroying them. Releasing them could run destructors that touch state the child never owned. That is also why the method is noexcept. The TimerHeap is replaced, not drained, because removing entries would write into those frames. The caller already swaps runtime_mutex and the flow slot, and the handle-side generation check still needs a look. A test should fork with a task pending and check that the child can block_on and see an empty queue.